Reading compressed BUFR data gives flat columns per subset, but callers cannot see how the elements nest: which ones sit inside replications, sequences or bitmaps. Because a compressed message has the same nesting in every subset, the reader should be able to report that structure alongside the columns, without a second decoding pass.

Today read_compressed takes the descriptor codes, tables, reader, subset count, output columns, an optional compiled TemplateProgram and an optional WantedElements filter. It fills the columns and discards any knowledge of nesting. In compressed data every subset shares one layout. So the walk can record the nesting once while it runs, with each position pointing at a column index in `out`. I'll add a trailing optional MessageStructure pointer that defaults to null. Existing callers keep compiling, and the cost is only paid when the pointer is non-null. A forward declaration is enough in this header. The doc comment should say that the nesting is appended, not replaced, and that positions are column indices.

Bitmap entries must map to the right history element. That is why I'm factoring bitmap_history_index out of next_bitmap_element: the structure builder needs the same offset arithmetic, including the clamp to 0 when bitmap_definition is smaller than the bitmap size. The program-replay path still needs a check so it records the same structure. Tests should compare the structure against known nesting for replicated and bitmapped messages. They should also confirm that the column output is unchanged when no structure is passed.